The import-thesaurus command can print its rules to standard output or write them to a file given with -o. Two cases are unclear. The first is whether "-o -" means standard output, the way users expect. The second is what happens when -o names something that is not a regular file, such as a named pipe. In that case the command could hang or overwrite something that is not a file. It should refuse with exit code 1 and an error that says it is a named pipe. The import test cases should cover both behaviours.

The import-thesaurus CLI test is table-driven. Each case gives the thesaurus bytes, an option string split on spaces, the expected exit code, the expected standard output, and a fragment expected in standard error. Option tokens are rewritten before the run: "WORDS" becomes a written word list, and "@" is replaced by the temporary directory path. Today the table has no case for "-o -" and no case where the output target is a named pipe. The shared file handling now refuses anything that is not a regular file and names a FIFO as a named pipe. Probably the -o path goes through that code, but I still need to confirm that before relying on it from the CLI side.

I am adding two rows. In the first, "--first-meaning -o -" should exit 0 and print exactly the two first-meaning rules to standard output. The stderr fragment is empty, so this case should not be read as checking the "rules written" message. In the second, "-o FIFO" should exit 1 with "named pipe" in stderr. The FIFO has to exist on disk before the run. A static path in the table cannot do that, so I am adding one more placeholder token, "FIFO". A fixture helper resolves it: the helper calls mkfifo inside the temporary directory and returns the path. I use EXPECT_EQ on mkfifo's result rather than an assert, because the helper returns a value. This means a failed mkfifo is still reported, and the run goes on. The new include of sys/stat.h is for mkfifo.

The important thing to pin down is that the pipe case fails quickly and does not wait on the pipe. If the write path opened the FIFO for writing with no reader, the test would hang. The exit code and the message fragment are what make the refusal visible. The temporary directory cleans up the pipe afterwards.